The notification plug-in refuses page calls with a {code, message} object. The pages should get the code alone, as a plain JSON string. Separately, the comment where the overlay is started says only Wayland without the layer shell sends cards as OS notifications. XWayland needs the same treatment there.

Today error_value wraps a NotifyError into an object holding the code_text and the message_text. The pages only need the code to decide what to show, and the tray commands are moving to a plain string as well, so the refusal should be just Value(std::string(code_text(error))). The message text is then no longer part of the refusal the pages get. I keep error_value as the single place that builds the refusal rather than inlining strings at each call site. That way every refusal path changes at once. The plug-in test's rejected helper has to stop looking up error_value. It should still check that the code is one of the plug-in's and return the bare string. The byte-level CallerCheck expectation becomes the JSON string "unauthorized".

In start_overlay the logic stays as it is: it asks choose_desktop_roads(read_display_facts()) whether the overlay road is OsNotification. The display facts now detect XWayland, so only the comment needs to say why XWayland lands there. Its window manager may place, focus and list the overlay window as it likes.